The control's text properties and data calls now take and return Unicode QString instead of code-page std::string. The shared test helpers for decoded documents and seal texts still speak only std::string, so tests written against the new interface cannot use them directly. When a QString comparison fails, gtest shows raw bytes instead of the text.

Today the helper header offers DecodedDocument taking a std::string and SealText returning one. Once TafxForm's getters and setters use QString, tests that feed a seal into the control or decode what GetAsciiData hands back would need a conversion at every call. I'd rather add thin overloads here than touch every test. One is a DecodedDocument that accepts a QString and forwards through toStdString. The other is a SealHostText that wraps SealText with QString::fromStdString. Both rely on these texts being plain ASCII run-length or hex text, so the UTF-8 round trip is harmless. That probably holds, since the benchmark builds the same kind of hex with fromLatin1.

I also want readable failures. EXPECT_EQ on QString otherwise prints bytes, so I'll add a PrintTo for QString that writes the text quoted. It has to sit at global scope, outside quillet::test, so argument-dependent lookup finds it next to QString. That means the header also needs QString and ostream.